A report fed by a large text-file table (CSV, JSON and the like) holds every row in memory at once, so memory grows with the file. The table data set should behave as it does today (same rows, order, field names and inferred types) while memory stays about the same regardless of file length.

Today TfrxTableDataSet reads straight from the table's Rows vector. RecordCount and Eof use Rows.size(). Value bounds-checks RecNo against that size and then indexes Rows[RecNo][column]. So the whole decoded table has to live in memory for as long as the report runs. The table reader is moving to keep its rows in a spool file, like the query's SpoolRows path, and to decode only the row asked for. The data set therefore cannot rely on a Rows vector any more. It should ask the table for its row count and for one value at a row and column.

In the class I switch RecordCount to table_->RowCount() and note in the class comment that rows stay in the spool. Eof and Value in the source file change the same way. Value keeps its negative RecNo and unknown column checks. The upper bound moves into the table, and I still need to confirm that the table's Value returns Null past the last row. Tests should pin down several things: row count, values and types per field against the in-memory results, Eof just after the last row, and Null for an out-of-range RecNo.